When a server reply carries a "status" or interval ("rrl", "wrrl") number that does not fit in 32 bits, it wraps silently. A wrapped value can read as a 200 success, and a negative interval makes the client poll with no pause. Such values should count as absent.

Today most callers take the 64-bit result of gf_replyNumber and narrow it with gsl::narrow_cast. That happens in lf_statusOf, lf_authenticate, lf_getNearestMetar, the parked-traffic request, and the rrl/wrrl reads in WeatherReader and TrafficReader. So 4294967496 (2^32+200) wraps to 200 and counts as success. I could switch to a checked narrow that throws, but the reply readers already treat a missing key as a default. Out of range should mean the same thing: status falls back to 100 and the interval to 2000.

I'll write two small helpers and route every call site through them. gf_deauthenticate compares the int64 directly, which is fine today, but I'll route it through the status helper too for consistency. A negative status that fits in 32 bits, such as -5, stays as it is. An interval must not be negative, and zero is still accepted. The test should cover 200, plus and minus 2^32 offsets that would wrap to 200, -5, and 1e12, which probably reads as a large integer.